Today the services register their own command handlers on a router after it has been built, with `add` checking each name against the command table. This lets a table entry exist with no handler registered, and spreads the command wiring across every service. The router should be built in one step from the table, with each entry holding its grant and its handler. The services should only provide handlers, so that no command can exist without both its grant and its handler.

Right now `register_notification_service` takes a `CommandRouter&` and calls `router.add` three times, for is_permission_granted, request_permission and notify. It returns only the end-of-document callback. `register_dialog_service` and `register_language_command` follow the same pattern. Because of that, the router is built from a table of names and grants and then filled in piecemeal. Nothing guarantees that every entry gets a handler. The router tests have to throw on bad `add` calls, and a missing registration probably only surfaces at call time. If the router takes entries paired with handlers at construction, both the grant and the handler are fixed together. It also means nothing can be added later.

To get there, the notification service has to hand back its three handlers as values, together with `end_document`. I'll return a struct, `NotificationService`, rather than passing callbacks in, so that the place that builds the host's command table can put each handler next to its entry. The shared `NotificationSender` stays captured by both `notify` and `end_document`, so sending and ending a document keep working as they do now. The dialog and language services change the same way. Any caller that registers them still needs a look. `kEveryWindow` and `CommandEntry` move into the router header, so that the router no longer depends on the command table. The tests should pin down three things. A router is made only from entries with handlers. An entry without a grant, without a name, or given twice is refused. A command that is not in the router is reported as not found, and one granted to another window is reported as not allowed by ACL.